The print dialog in the report preview lets the user type a page list such as "3,5" or "1-3,7", and set copies and collation. Today only one contiguous range from the first to the last page is ever printed. Anything in between is printed too, and listed pages and program-made copies are lost. Printing should send exactly the chosen pages, in their order, with a page repeated as often as it is wanted. This matters most when the output is a file: there the program itself has to make the copies.

Right now printReport takes a from/to pair. It clamps `to` to the last page and refuses when `from` is negative or past `to`. It then sets the device layout from `from` and walks every page from `from` to `to`. Progress is reported as page minus from plus one, out of the range length. Because the whole print path only knows a single interval, the preview can only pass fromPage/toPage or the current page. Any list, any gap, any repeat, and the order chosen for copies are all lost.

I want a second overload that takes a QList<int> of 0-based pages and prints them in the order given. A page appears as often as it is listed. Rather than keep two loops, the range overload will build its list from max(from, 0) to `to`. It clears that list when `from` is negative or past `to`, so it keeps refusing the same inputs with the same message. The list overload rejects an empty list or any page outside 0..count-1. The first device layout comes from pages.first(). For each later page the layout is still changed only when it is not equivalent, and progress counts entries as i+1 out of pages.size().

The preview will call a separate helper that turns the dialog's choice (range text, current page, copies, collation) into such a list. That helper still needs to be written and tested. Tests should pin down that "3,5" gives exactly pages 3 and 5. A page beyond the report should be dropped by the helper, since the list overload refuses out-of-range pages. Collated copies should repeat the sequence, uncollated copies should repeat each page, and the printed PDF should hold those pages in that order.